Printers that require HTTPS can't be handled today: the program can't show which certificate a printer's page came with or check where its frames lead. We want HTTPS printers supported, with their certificate recorded in reports and diagnostics, and pages that leave the printer's origin caught.

The Page header today offers the main frame's url(), evaluate_in_frames that runs script in every frame, and nothing about security. To report an HTTPS printer's certificate, as the report's fingerprint and the diagnostic's certificate fields will need, the page must hand back the server's own certificate in base64 DER. It should give an empty string when the document did not come over HTTPS or the browser keeps none for the origin. The session will cache the last Security.visibleSecurityStateChanged, turned on only when asked, so the call takes a timeout.

I also want each frame's address to tell whether a work frame or login link points off-host. I'll read Page.getFrameTree rather than evaluate_in_frames, because a frame whose script never answers would hold the query up. Tests should pin down that the top document comes first, that a plain-HTTP page gives "", and that the simulator's self-signed or authority-issued certificate matches certificate_der().